When the program dies from a fatal signal such as a segmentation fault, nothing is left behind to explain the crash. A crash should leave a report in the user's data folder, and once start-up is over that report should also include the unit and the tables.

Today main runs stb::ProcessStart, and when that returns a negative code it goes on to build the application and the main window and enters QApplication::exec. No fatal-signal handling is set up anywhere along that path, so a crash ends the process with nothing written down. The crash-report module, which is probably where relatorio::trataExcecao lives, is the natural place for a handler. I call relatorio::instalaSinaisFatais right after ProcessStart, so a crash while the window is being built is already covered. Later, at TMain::startupFinished, I call it a second time. By then the unit and the tables are known and can go into the report, and reinstalling the handler is probably how it picks up that richer context. Still to check: the function must be safe to call twice and must not stack handlers. Startup also emits startupFinished on its error path after trataExcecao, so the second install happens there too.

A test should raise a fatal signal in a child process and confirm a report file appears in the data folder. A second case should confirm that after startupFinished the report contains the unit and table details.